The playback test suite has a case that seeks a little backwards from inside the fake device's clock reading, then checks that the reported position stays exactly at the seek target and never shows a time from before the seek. To make that possible, the fake device carries a per-kind callback run on every clock read. The case calls back into Playback from within a device call, which no real device does, and it ties the test to the exact interleaving of threads. Drop the case and leave the fake device without this hook, so the suite tests only realistic device behaviour.

Right now FakeDeviceKind has an onReading member, a std::function run at the top of PlayedFrames() before it takes log->mutex and reads the test clock. Only one test uses it, ASeekDuringADeviceReadingShowsNoOldTime. Its callback swaps an atomic Playback pointer to null, computes a target 10 ms behind PlayedBytes(), calls Seek(target), and sets sought. The test body then waits for sought and checks ten times, 5 ms apart, that PlayedBytes() still equals target.

The trouble is that the callback makes the device call back into Playback while Playback is in the middle of asking that device for its position. A real device only reports frames; it never starts a seek from inside that call. So the test depends on reentrancy that production code never sees, and on whatever thread happens to be reading the device at that moment. Whether Seek from inside the read avoids blocking on Playback's own locks, and how that interacts with the owner-thread counting in foreignCalls, depends on internals I would rather not lock down. The timing checks also use real sleeps while the device plays on the test clock, so what they prove rests on scheduling.

I could try to make the case deterministic, for example by holding the device read at a gate and seeking from the test thread. But then it would stop testing a seek that overlaps a reading and would just repeat the plain seek coverage in SeeksPausesAndResumes. So I take the case out completely rather than rewrite it.

With the test gone, onReading has no users. I remove the field and the check that calls it at the start of PlayedFrames(), so that function again just locks the log, counts foreign calls and plays. The std::function member was the only reason for including <functional>, so that include goes as well, but first I check that nothing else in the file still needs it. The remaining readingAgeUs field and the other tests are unaffected. The no-stale-time concern itself still needs a look to see whether other tests cover it without reentrancy.